The proxy-settings dialog and the add-file dialog each carry their own identical copy of the helper that builds a dialog control, names it by its template id and places it at its pixel rectangle. Keep one shared definition so the two copies cannot drift apart.

Right now CDlgProxySetting and CAddFileDlg each define a MakeControl template inside an anonymous namespace. Each one creates a Control with the given parent, sets its object name to the decimal string of the id, and sets its geometry. The object name matters because tests and screenshots find controls by their id. If one copy changes and the other does not, the two dialogs would name or place controls differently without anyone noticing.

I am moving the template into the shared header that already declares DialogComboBox and the other dialog controls, inside namespace brelox, with a short comment on why controls get named by id. That header now needs QRect and QString. Both dialog files drop their local copies. They probably already include this header, but that still needs a look. Tests should confirm that controls in both dialogs are still found by their numeric object names and keep their geometry.